The wide-to-native and native-to-wide name conversions are framed as UTF-8 codecs with their own validation. They should be whole, zero-terminated conversions that never silently shorten a file or symbol name. Text that does not fit, or a null input, should fail with the output emptied.

Right now kdiWideToUtf8 and kdiUtf8ToWide promise zero-terminated UTF-8 in and out. They return false, with the output emptied, when the text does not fit, when the wide text holds a non-scalar value, or when the bytes are malformed. That makes this header a second codec next to the measuring conversions, which cut text to fit. What callers like the loader, the symbol lookup and the search path actually need is narrower: a complete name or nothing. I want these to be thin "whole or refuse" wrappers over the measuring conversions, renamed as native conversions since that is their role. The header will no longer promise checks for malformed text, so that behaviour probably follows the layer beneath.

The contract to pin down is this: null input is false, and the output is emptied on every failure. The bound is exact. Eleven UTF-8 bytes plus the terminator fails at capacity 11 and succeeds at 12, and "abc" fails at 3 wide characters and succeeds at 4. The test should drop the surrogate and overlong cases and check these bounds, the emptying, and the null case. Every caller needs the rename. The module path-variable helpers built on the old names go away in favour of the general environment calls, so load_through_path_variable needs a look.